The inspector's Caption row lets me type any length of text, but a drawing file keeps at most 255 bytes of it, so a longer caption is silently cut when the drawing is saved. The inspector should refuse such a text when it is entered. It should say the limit in bytes and in Chinese characters, and give the length of the text. The old caption should stay in place.

At present, editing the Caption row in the CAD inspector stores whatever the input box returns. A 300-byte caption is accepted and only truncated later, when the drawing file is written. The root cause is that nothing at entry time knows the file's 255-byte field limit. The related work covers the strings dialog, the text tool and DXF import, and all of them measure the limit in bytes and quote it as "255 bytes (85 Chinese characters)". I want the inspector's input box to use the same rule and the same wording. Trimming quietly would repeat the current surprise, so I refuse the text instead.

The editor should throw with the message "\"Caption\" takes at most 255 bytes (85 Chinese characters), as a drawing file keeps no more; this text has 300 bytes." The caption should stay "Pump". The boundary also needs pinning: exactly 255 bytes is accepted, so the check must use greater-than and not greater-or-equal. Counting UTF-8 bytes rather than characters matters for CJK text.